Each time the source window moves to a new spot in the file, it first clears and then resizes its buffer, which zero-fills every byte. Then it reads from the file over those same bytes. That wasted writing over the whole window costs time when large DXF files are scanned. The window should be refilled straight from the file with no zero-fill step, and reads should behave the same as before.

Today DxfSourceWindow::from holds its bytes in a std::string. When the request falls outside the current window, it calls clear and then DxfSource::read, which, for a file, resizes the string and so value-initialises every byte. Only then does pread fill the same bytes. A std::string cannot be grown without that initialisation. So I am replacing it with a unique_ptr<char[]> made by make_unique_for_overwrite, plus my own m_size and m_capacity. The buffer is reallocated only when a larger window is needed. I reset the old buffer before allocating so the two allocations are never held at once.

For this the source needs a second entry point that reads into a raw pointer. I am moving the pread loop into readInto and turning read into a thin wrapper. That wrapper resizes the output, calls readInto, and trims back on any throw, so read still leaves out unchanged when it fails. The window sets m_size to zero before the read and restores it only after success, so a failed read leaves the window empty. A test should check reads within the window, refills that grow the window and refills that shrink it, a window clamped at the end of the file, and a read that fails midway.